The guard that hands fans back to the driver when the program dies is now a separate small program that sits beside the application, not a second copy of the application. The fan-control tests need to run against that real guard. Nothing pins down what happens when the guard cannot be started. In that case the curve must never write a level of its own, the fan must report as the driver's, and the user's saved choice of curve over driver must survive for the next start.

The fan-control fixture loads the simulated driver, picks the two-card scenario, and gives each test a fresh temporary ini. It never says which program acts as the guard. Now that the guard's image is found beside the application, and the path is passed as a wide string, a test binary has nothing sensible to point at by default. The fixture therefore has to point every test at the guard that the build produces. I'll put that in a small shared helper, so the guard tests and the fan tests locate the built guard the same way. Without it, the existing tests that expect cooler writes and held fans probably stop holding anything.

The missing case is the one the guard exists for. A level of ours with no guard behind it could be left on the card if the process is killed. I'll aim the guard path at a folder that does not exist, store Auto as "0" so the user has asked for the curve, start the fan control, and tick once at 50. The test should show that no cooler write happened, that FanAuto() reports 1, and that Held() is empty. It should also show that the ini still says "0": falling back to the driver for this run must not overwrite the user's choice. Whether CFanControl already behaves this way when the guard fails to start still needs a look while I write the test.